The player window has no skinned speaker or mute button and no find button for the playlist. The bottom bar needs a volume control with a speaker and a muted-speaker image in the same place, and the list editor needs a find button that opens a filter box. These buttons must use the skin's own pictures and hover, press and reset behaviour, just like the transport, list and window buttons.

SkinButtonSet knows four groups today: Transport, ListTools, Window and BigOpen. resourceName maps each group to a skin resource name, such as BIGOPENBTN, plus a state suffix. ResetAllBtnIcon loops over Transport, ListTools and Window, skipping any group whose m_hot flag is clear, and puts their buttons back to normal. showAllNormal covers all four groups. A new button registered under any other group gets no picture name, is never reset after hover, and never returns to normal. I am adding two groups, Sound and Find. Sound covers index 0, the speaker, and index 1, the muted speaker. Find covers index 0, the list's filter button. Their resource names are SOUNDBTN or FINDBTN followed by the index, matching how the other indexed groups are named.

Both groups also go into the ResetAllBtnIcon and showAllNormal loops, so a hovered speaker still resets when the volume control's background reports that the pointer is over it. In the header, the enum grows, m_groups grows to six entries, and m_hot becomes one flag per group, value-initialised. BigOpen's flag stays false, so that group is still left out of the reset. Tests should check that the sound keys change the level shown and the level saved, and that the find key focuses the filter box.